When one file in a load order holds the same name twice in a block, the merge report misdescribes it. The later copy is either counted among identical duplicates or listed as a conflict in which the file loses to itself. Neither tells a user that the file itself is malformed or where. The merge should report such repeats separately: the file, the block, the slot the name ends up in, the position under the block header of the copy kept and of the copy dropped, and whether the two copies are identical. The report should come out in a stable order.

The tracker in this file gives every string it sees from an input an id made by `makeId`. The input sits in the high 32 bits and a running ordinal from `ordinals_` in the low 32. That ordinal only counts the strings the tracker has seen from that input, across all blocks. It is not the string's index under its block header, so nothing here can tell a user where a repeated copy sits in the file. In `resolve`, each pending drop is settled to a winner. It then goes to `identicalDuplicates` if it is identical, and otherwise to `losers` keyed by the winner. Neither branch asks whether the winner came from the same input. A file that repeats a name therefore shows up either as an anonymous identical duplicate or as a conflict where the file loses to itself.

To report the position, I need the header index for both the dropped id and its winner. I could pack the index into the id itself. But an index is only unique within a block, and ids have to stay unique per input across blocks. `inputOf` and everything keyed on ids in `final_` and `pending_` depend on the current layout. So I keep ids as they are and replace `ordinals_` with a per-input vector of indexes. `newId` pushes the index and uses its position as the ordinal, and `indexOf` looks the index back up from the low 32 bits. That costs one int32 per tracked string, which is acceptable. Ids that move through the merge via `keptFromMerge` and `droppedFromMerge` keep their original input and ordinal, so `indexOf` still works for them.

The index has to come from the loaders. `keptFromFile` and `droppedFromFile` take the index, and the foreground and background hooks pass `string.index` from the `StringRecord`. In `resolve`, when `inputOf(s.winner)` equals `inputOf(id)`, I record a `Repeat`. It carries the winner's place from `final_`, the input, both indexes and `s.identical`. Such drops no longer feed `identicalDuplicates` or `losers`, so those counts drop for load orders with self-repeats. `pending_` is probably unordered, so I sort the repeats by block, slot and dropped string to make the output deterministic. Within one slot the winner and input are fixed, so the dropped index should break every tie.

Edge cases need care. If a file repeats a name and a later file then overrides it, `settle` probably resolves to the later file's id. The repeat would then be reported as an ordinary loss to that file and not as a repeat. That is worth checking against how `settle` follows chains. Nameless drops go through a separate counter and are not affected. A file that holds a name three times should give two repeats, each pointing at the same kept index.

Outside this file, `MergeModel` needs the `Repeat` type and a `repeats` vector. The JSON and text writers for merge results need to emit them; `StringRecord` already carries `index`. I should look at whether anything else reads `identicalDuplicates` and assumes it includes same-file copies.

Tests should build a single input with a name twice in one block, once with identical bytes and once with differing bytes. They should assert one repeat with the right block, slot, kept and dropped indexes and identical flag, and that neither the duplicate count nor the conflict list mentions it. Further tests should cover two inputs each carrying their own repeat and check the sorted order. One should cover a repeat whose name a later file overrides, to pin down which way it is reported.